Some lines in the sound measurement code run past the column limit the project's formatter enforces. The same is true of several other sources in the benchmarks and tests. Running the formatter over the tree should leave everything unchanged, so the code needs to match its output. Behaviour must stay exactly as it is.

In MeasureSound, two statements are wider than the formatter's line limit. One is the rows.push_back call for the median row of "step sound, PlayWave to sink". The other is the notes.push_back call that builds the "sound: ... of 200 steps heard at the null sink's monitor" sentence. Nothing about their meaning is wrong. They just aren't laid out the way the formatter would lay them out, so a format check or a formatter run on this file shows churn.

I'll rewrap them the way the formatter does. The braced row initializer moves onto its own continuation line. The string concatenation breaks after the size term, and the literal stays whole rather than being split. The p99 row and the paplay timing are left untouched. The other files get the same treatment: single-line function bodies collapse, long conditionals break, and comment spacing is fixed. There is no new test to write. The check is that the build and the existing tests still pass, that the note text reads byte for byte the same, and that the formatter reports no further changes.